When a film's frames carry a colour space or colour range value that matches no known enumerator, as a damaged film can, the frame converter reads that field directly as the enum. That is undefined behaviour and may misbehave under optimisation or sanitizers. The raw stored number should be read as an integer instead. Unknown values should then fall through to the existing defaults, so damaged films still convert predictably.

Today the conversion code sets `int matrix = frame->colorspace` and compares `frame->color_range == AVCOL_RANGE_JPEG`. Both fields are enum types that the decoder fills straight from the film. A corrupt stream can leave a number no enumerator covers. Reading such an object as the enum, or letting the compiler assume its value lies in the enumerators' range, is what I want to avoid. A plain cast like `int(frame->colorspace)` still does the enum read first, so it doesn't help. I'll add a small template helper that copies the field's bytes into its `std::underlying_type_t` with `std::memcpy` and returns that as an int. That needs `<type_traits>`. The helper goes next to the other small utilities near `ScaleFree`, so any other enum field read from frames can use it later.

The behaviour on valid input stays the same. UNSPECIFIED and RGB still pick BT.709 for heights of 720 and above and the default otherwise. Any other value still goes to `sws_getCoefficients`, which probably falls back to its default for numbers it doesn't know; that's worth a look. An unknown range number simply isn't JPEG, so it's treated as limited range. The `AVPixelFormat(frame->format)` cast already starts from an int, so it can stay as it is. A test should set out-of-range numbers in both fields of a frame, convert it without faults under UBSan, and check that valid BT.709 and full-range frames convert exactly as before.